Deciphering with the affine cipher in the private-key windows works out the inverse of r in Zn. Today that calculation writes its Euclid divisions into a trace table shared across the whole program. The cipher should return those divisions with its result, and the window should show them only when deciphering actually computed them.

Right now `cifraAfin` takes `estado.tiempo` and `estado.trazaEuclides`. On the first block it decodes, it calls `inversoZn`, which refills that shared trace as a side effect. Encoding never touches the trace, but both `paso1` (decoding) and `paso2` (encoding) still have to pass it in. The Euclid and Diophantine core now returns its traces as values: `Euclides` gives back a value and a trace, and `inversoZn` returns its divisions in `euclides`. So `ResultadoAfin` can carry an optional `TrazaEuclides`, and the cipher no longer needs the shared table.

In `paso1` I call `cifraAfin` without the trace and then call `publicaEuclides(descifrado, n_, rs->r)` from the `VentanaCifrado` base. I publish before reporting out-of-range blocks or timeout because `cifraAfin` stores the divisions before it checks whether the inverse was found. Those divisions are probably still worth showing even when the inverse ran out of time. `paso2` only encodes, so I just drop the argument and publish nothing. `FrmCripPrivada::paso2` and the `Afin` test helper need the same signature change. A test should check that encoding leaves `euclides` empty, and that decoding fills it once, at the first block.